The HTTP client has several problems that would hurt the coming GraphQL form uploads. Proxy settings come from the process environment, not from the environment the caller supplies, so tests and embedders cannot control them. A form post can be sent twice when curl silently retries on a dead kept-alive connection. A failure while reading a reply's body is reported as if the request itself had failed. Dot segments in URL paths get normalised away. Credentials in scheme-less URLs are not redacted from messages. "localhost." is not treated as loopback.

Today `Client::run` only clears `CURLOPT_PROXY` when `options_.resolve` is set or the host is loopback. In every other case curl falls back to reading http_proxy, https_proxy, ALL_PROXY and NO_PROXY from the process itself. That ignores `options_.getenv`, which is how a caller hands over its own environment, and the tests can only change proxies through setenv and unsetenv. I want curl never to consult the process at all. The way to do that is to always set both `CURLOPT_PROXY` and `CURLOPT_NOPROXY`, to empty strings when there is no proxy. The values come from a small `proxyFor` that mirrors curl's order: the scheme's own variable first, lower case before upper case, then all_proxy/ALL_PROXY, with an empty value treated as unset. The no_proxy list is read the same way. No proxy is used when `getenv` is absent, when addresses are vetted, or when the host is loopback. `isLoopback` also has to accept "localhost.", the fully-qualified spelling, or such a host would pick up a proxy.

Uploads of forms must not be delivered twice. curl resends a request on a fresh connection when a reused one dies before the reply arrives, and the server may already have acted on the first copy. I plan a `freshConnection` flag on the request that turns on `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. This is cheaper than disabling reuse for the whole client. The field itself is probably declared in the header, which still needs a look.

Error attribution is the subtler part. `onBody` sets `chasing` when the first body byte arrives, so the code has no record of when the final head finished. I will add a `headDone` flag to `Transfer`. It is set in `onHeader` on the blank line that ends a head, but only when the status is 200 or above, because an interim 1xx head is followed by another head. A new status line clears it. `chasing` is decided at that same point, so a redirect with an empty body is still recognised. `onBody` keeps its own computation only when `headDone` is unset, as a fallback. With this in place, a transport error after a final, non-redirect head becomes "read response: …" instead of being charged to the target through `failAt`. An error while following a redirect, or before any head arrives, keeps its old wording.

On paths, curl's URL parser and its request code both squash "../" and "./" segments. Those segments are for the server to interpret, so I pass `CURLU_PATH_AS_IS` to `curl_url_set` and also set `CURLOPT_PATH_AS_IS` on the handle. Doing only one of the two would still let the other rewrite the path.

`redactUrl` currently returns its input unchanged when there is no "://", so "user:pw@host/x" would end up in a message verbatim. I will treat "://" as the scheme separator only when it is the first of "/?#" in the text. That stops a "://" inside a path from counting. A leading "//" puts the authority at position 2. Otherwise the authority starts at 0. The existing search for the last "@" before the first "/?#" then masks the credentials in each of these shapes.

The tests should move off setenv and onto an injected getenv map. They should check the scheme-specific variable, the upper-case fallback, all_proxy, empty values, no_proxy, and that loopback and "localhost." stay unproxied. A small raw server on 127.0.0.1 can check that a fresh-connection request opens a new connection, that a reply cut off mid-body reports "read response:", and that a 1xx interim head followed by a final head behaves correctly. The same server can confirm that dot segments reach it unchanged. `redactUrl` needs cases for a scheme-less URL, a "//" prefix, and a "://" that appears inside a path.